The settings tests fork a child to load the window size as an unprivileged user, but a child that hangs, for example on a FIFO in the settings file's place, blocks the test run forever. Tests need a general way to run work in a child with a time limit. A child still running at that limit should be killed and the test failed.

Today loadAsUnprivilegedUser opens a pipe, forks, and has the child write a raw WindowSize. The parent then does one blocking read and a waitpid. If the child sticks in a system call, such as an open or read on a FIFO, the parent waits forever, and a thread timeout can't interrupt that call. The production code is starting to use O_NONBLOCK and to refuse non-regular files, and tests for those paths need to be able to fail rather than hang.

I'll pull the fork and pipe logic out into a general helper declared in this header. It takes a std::function returning a string and a std::chrono::seconds limit, with a default of 20 seconds, and returns std::optional<std::string>. The parent polls and reads until EOF or the deadline. If the deadline passes it kills the child with SIGKILL, reaps it, records a failure and returns nullopt. loadAsUnprivilegedUser becomes a thin wrapper that checks the returned byte count and copies it into a WindowSize. That needs the chrono and functional includes here. Tests should pin a normal result, an exit-status check, and the timeout path.